The code that replaces the trust catalog and its signature needs to keep working now that the shared helper for writing a checked temporary sibling file is also used by the install journal. Each file should still land through a temporary that is confirmed to hold exactly the intended bytes, checked against a SHA-256 of that content. Only then should the pair be renamed into place together, so a broken write never replaces a good catalog.

Right now replace_catalog_pair calls write_verified_sibling with just a target path and the bytes, and reads the temporary's location from a ->path member on the result. The journal code needs the same write-then-verify step, but through an injectable FileOps so recovery can be tested, and with an explicit expected digest. So the helper now takes the FileOps, the target, the bytes and the expected sha256_hex, and gives back the temporary path itself. Here I pass real_file_ops(), since catalog replacement has no reason to swap file operations, and I compute sha256_hex over the catalog and the signature spans I am about to write. That means including the digest header. I considered keeping a separate catalog-only overload, but one helper keeps the verification rules in one place.

The callers of the result change from ->path to dereferencing the optional: the cleanup when the signature write fails, rename_pair_into_place, and the two remove_quietly calls after the rename. The locking, the folder sync and the return logic stay as they are. A test should check three things: a good pair replaces both files, a failed signature write leaves no catalog temporary behind, and the old pair survives if either write fails.